When a user runs the command that picks a numbered text, or the one that lists a polyline's coordinates, and picks nothing, the host's refusal surfaces as a raw error. The user should get a plain message in their own language ("No text was picked." or "No polyline was picked."), with the host's own message kept on its own line, so it is clear what went wrong.

Today both PickNumberedText and ListPolylineCoordinates call set->Item(Variant(std::int32_t{0})) directly on the selection set. When the selection is empty, the host throws a HostError, which reaches RunGuarded with nothing that says which step failed. The fix belongs at the point of picking, not in RunGuarded, because only the caller knows what was being picked. Other commands are getting the same treatment, for example the text-writing step in memo_to_drawing, which wraps the HostError in a StepFailed carrying a shown text.

I'll add a small FirstPicked(set, nonePicked) helper next to RunGuarded. It catches HostError from the first-item lookup and rethrows it as StepFailed with the given message, so the host's error is kept. Each caller passes its own text: shown::NoTextPicked for the text pick and shown::NoPolylinePicked for the polyline pick. That means adding the shown_texts include here. The existing check in PickNumberedText that returns nullopt for non-AcDbText objects stays as it is. A test should pin down that an empty selection makes each command report its own message, followed by the host's.